The State sources don't follow one formatting style. Wrapped parameter lists and function arguments continue with a fixed four-space indent instead of lining up under the opening parenthesis. Closing-namespace comments sit two spaces after the brace. Access specifiers start at column zero, and includes are not in alphabetical order. Every edit to these files therefore picks up unrelated whitespace noise in review. I want these files to match the project's automatic formatter, with no change to behaviour, so later diffs show only real changes.

In this file, continuation lines are hand-wrapped. The lanczos coefficient table breaks at arbitrary points, and the second argument in getLengthHyperPrior's vector construction sits at a flat indent. The lengthCellSums signature wraps early, and the anonymous-namespace closers read "}  // namespace". The sibling files show the same pattern: the StateRandom, StateFromCoincidence and StateFromText declarations, the SupportIndex class's public and private labels at column zero, and a trailing comment with two spaces before "//". The target style is evident: a wide line limit, arguments aligned to the open parenthesis, a single space before trailing comments, and access specifiers indented by two.

I'll apply the formatter rather than fix by hand. Hand-tuning the coefficient table or the ternary in SupportIndex would drift again on the next run. Letting the tool decide keeps the files reproducible. It also aligns the coefficient array into columns, and I accept that. In the header, sorting <array> ahead of <iosfwd> is harmless: the set of includes stays the same, so only their order changes.

The point to check is that nothing except whitespace and include order moves. No token, literal or digit of the coefficients may change. Every signature must stay identical so that declarations still match definitions. The existing tests should pass unchanged. No new test is needed. What should hold is that the build is identical and that running the formatter again produces no further diff.